When the drop-down's OnDrawHeader, OnDrawFooter, OnGetHeaderText or OnGetFooterText handlers are assigned or cleared while the pop-up is already open, the header and footer bars ignore the new handlers. The bars should pick up the current handlers on their next paint, without the pop-up being reopened.

Right now TDropDownForm::InitializeAndUpdate copies the drop-down's handlers into each bar's own OnDrawBackGround and OnGetText. It picks the footer pair or the header pair by the `footer` flag. That copy is a snapshot taken when the form is set up. A handler assigned afterwards, or cleared to nullptr, never reaches the bar until InitializeAndUpdate runs again. Re-copying from every setter would mean hooking each of the four events. It is simpler to let a linked bar ask its drop-down when it paints, so I stop copying here. TExtBar resolves the handler in Paint and PaintCaption. The bar's own event wins if it is set. Otherwise, if FExtDropDown is linked, the bar uses the header or footer handler chosen by FFooter.

One edge case matters. The old code overwrote the bar's own events on every update, so a stale copy would shadow a later clear. With no copy, the bar's fields stay empty unless someone sets them directly. A test should open the pop-up and then assign OnDrawHeader. The header's middle pixel should turn red on the next paint. Assigning OnGetFooterText should receive the stored footer caption, with the footer as sender. Clearing OnDrawHeader should bring back the bar's own background.